The "Load project" dialog lists song files next to project files, because both use the .txt extension. Picking a song file by mistake reads its settings as a list of song names and fills the set list with nonsense. The dialog should list only project files. If a song file is chosen anyway, the load should be refused with a message that says why.

SongFile can already tell a song file from a project by its section lines, through isSongFileLine. That check works only on lines already in memory, though, and the dialog's filter only looks at the *.txt pattern. I want a check by path that reads just the head of the file, 512 bytes, so a file dialog can run it on every file in a folder without reading whole files. The count is even so a UTF-16 file is never cut mid-code-unit. The bytes go through TextCodec::decode, and each line of the result goes through isSongFileLine. A path that is not a regular file, or that will not open, counts as not a song file.

The desktop's native dialog cannot take such a predicate. So loadProject must also check the chosen path afterwards and warn, instead of relying on the filter alone. Tests should cover two things. First, a dialog that lists every file must refuse a song file with the exact warning text. Second, Qt's own dialog must hide both a UTF-8 song file and a UTF-16 song file with a BOM, while still listing and loading a real project.